Pressing Alt or F10 anywhere in the application currently grabs the program's menu bar. It makes the first bar title hot, moves the keyboard focus onto the bar and swallows the key, even when a dialog or other window is the active one. Inside such a dialog, Alt and F10 then fail to do what that window expects, and focus is pulled away from the field the user was typing in. The menu bar should only react to these keys when the window that carries it is the active window. Otherwise the key should pass through to the window that has it.

Today the keyboard hook `DriveMenuBarFromKeyboard` handles `ActivatorPressed`. When `MenuMode` is 0 it calls `EnterBarKeyMode`, and otherwise `LeaveMenuMode`, and in both cases it returns 1, so the key is eaten. `EnterBarKeyMode` walks `MenuList()` for the first record with a toolbar and, if it finds one, takes over. It sets `MenuMode` and `MenuBarKeyMode`, saves the focus, focuses the toolbar and makes item 0 hot. It never asks which window is active, so a dialog's Alt or F10 ends up opening the main window's bar.

I'll note the owning `menu.Window` alongside the toolbar while still under the menu lock. Bar key mode starts only if `GetActiveWindow()` equals the root ancestor of that owner, using `GetAncestor` with `GA_ROOT` because the bar's window may be a child. `EnterBarKeyMode` returns whether it acted, and the hook returns 1 only in that case. Otherwise it passes on `next`, so the dialog gets the key. A missing toolbar or a null owner also counts as "not acted", which is a change: before, a missing toolbar still swallowed the key. The branch that leaves menu mode stays as it is and still eats the key, since a menu is already in progress.

Existing tests need their host window shown and activated in setup, or Alt would no longer enter bar mode. A new test should activate a separate dialog with a focused edit field and send Alt and F10 through the hook. It should check that neither returns 1, that `MenuMode` and `MenuBarKeyMode` stay 0, that the bar has no hot item, and that focus remains on the dialog's field.